Callers that want the "手目" caption from 表示文字列 have to pass the bare number 99, which tells a reader nothing. The header should expose that value under a name, so call sites become self-explanatory and stay correct if the code ever changes.

Right now 表示文字列 maps -10..10 to handicap grades, with "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２級" for 0. It maps 99 to "手目" and returns empty for anything else. The 99 is documented only in a comment, so every caller that prints the move-number suffix hard-codes it. I will declare an inline constexpr int next to the function and point the comment at it. Being inline constexpr, it needs no definition in a source file and is usable in constant expressions and switch cases. An enum would be more ceremony for a single sentinel, and a separate function for the suffix would split the caption table in two.

The value has to stay 99. It must not fall inside -10..10, or it would collide with a handicap grade. The implementation and callers that pass 99 probably should switch to the name; that still needs a look. A test should check that 表示文字列(手目値) returns "手目" and that the handicap range is unaffected.